The same-name overwrite question can only be asked through a CFileUtil object. Tests have to construct one, and the reader and writer code reach it through theApp.m_fileUtil. The question should be callable on its own, without a utility object or the application instance behind it.

Right now the same-name dialog test builds a throwaway CFileUtil just to call ConfirmOverwrite with the folder, the name, the two "all" flags and an optional progress window. The answer does not depend on any state in that object. Every caller looks the same: the ConfirmOverwrite tests, the progress dialog tests, and the reader and writer paths. I am moving the question out as a free ConfirmOverwrite, declared in its own header. Keeping it as a CFileUtil member would leave callers tied to theApp or to a dummy instance for no reason.

In this test file that means including the new header and calling ConfirmOverwrite directly. The arguments stay the same (strFolder, "clash.txt", both flags 0, nullptr). I also keep the scripted dialog that reads IDC_SAME_NAME and clicks Skip All. The test should still expect 5 and the text "->clash.txt", so the signature and the return codes have to be unchanged after the move. It is worth a look whether any other code still depends on the FileUtil include.